Two kit test files each replace the global operator new and delete themselves. One counts live blocks to catch leaks around closing the kit, and the other can make every allocation fail. They also repeat GCC warning suppressions and text and line helpers the fixture already has. These copies should be shared, so that allocation behaviour is defined once and stays consistent across tests.

The close test today defines its own operator new, operator delete and sized delete. These bump and drop g_live_blocks, and the file carries a pragma silencing GCC's -Wmismatched-new-delete. It also has a local text() cast and a line() wrapper around qel_panel_line_text. The out-of-memory test has a near-copy of the replacement, gated by g_out_of_memory. I want one replacement in replaced_new.h that both files include. It has to both count blocks and fail on demand, and the text and line helpers should come from kit_fixture.h.

The tests below still read g_live_blocks. The shared piece must therefore expose that counter under the same name, or those tests need a look. Moving the file into qel::kit_test, as the other kit tests already are, lets it see the fixture helpers. The global operator new must be defined only once per linked test program. I still need to check how these test files are built into binaries before defining it in a header. The existing close tests should pin that blocks return to their starting count after close.